The bad-option-file tests for the tkl_pll and dsp_mult wizards are gathered into one parameterized suite. The wizard name is glued onto each case name through a wrapper helper. This makes the test names awkward to filter and the setup harder to follow than it needs to be. Each wizard's cases should appear as a separately named instantiation, with plain case names.

Today ForWizard builds the shared list of bad option-file cases, such as line_over_1MB and cr_only_line_ends. It then rewrites each case's name to wizard + "_" + name and sets its wizard field. OptCases calls it for tkl_pll (RKO_ADV, CLKOUT0) and for dsp_mult (DSP, P), joins the two lists, and feeds them into a single INSTANTIATE_TEST_SUITE_P named Cases. The name prefix exists only so the two wizards' cases don't clash inside one instantiation.

gtest already keeps instantiations apart by their prefix. So I will drop OptCases and instantiate BadOptionFile twice, once as tkl_pll and once as dsp_mult, each taking ForWizard's output straight. ForWizard then only sets c.wizard and leaves the names alone. CaseName stays the name generator. Case names only need to be unique within one instantiation, and the list is the same for both wizards, so it should stay unique. I should confirm that no filter or script elsewhere depends on the old Cases/tkl_pll_... names. The RunStopsBeforeWriting expectations don't change, so the test should still show every case for both wizards leaving the output folder unchanged.